Several GUI tests drive a modal window (a message box, a file dialog, a report preview) by hand-rolling their own QTimer that polls for the active modal widget, inspects it and closes it. Each test repeats the same fragile boilerplate, with its own interval. The tests should share one common way to react to a modal of a given kind, so they read clearly and behave the same way everywhere.

Right now messageBoxesKeepTheirTexts creates a QTimer. It polls every 10 ms, casts QApplication::activeModalWidget() to a QMessageBox, stops itself, records the title, the native title and the button texts, and clicks the last button, all while Msg::show, called right after the timer starts, is blocking. The report tests follow the same pattern with their own intervals. If the cast never succeeds, the timer keeps running and the blocking call never returns. Every copy has to remember to stop the timer, so the boilerplate is easy to get subtly wrong.

I want a shared helper in the test support code, included as support/Modals.h. A Script registers a handler per class name ("QMessageBox", "QFileDialog", "ReportPreview"), and run() performs the blocking call. The handler receives the modal already matched, so a static_cast is enough. Because run() takes a lambda, a call with a result has to store it in a captured variable. The print test does this with printed before comparing it with accepted. The handler's int argument goes unused here. Each file drops the QTimer include. The assertions stay as they are: this message box test still compares the shown title, the native title and the buttons, so it pins down that the refactor keeps the same behaviour.